Callers of KvGetImageWithInfo learn each frame's size and sequence number, but not when it was captured. Without a capture time they cannot line frames up with other sensors or measure latency. The info should also carry the frame's capture time, or -1 when the source provides none.

Today the streamer base class offers GetImageWithSequence, which returns a frame plus an int64_t sequence number, -1 when the source gives none. The base default returns KV_OTHER_ERROR. The camera class forwards this call to its streamer, and the GStreamer helper FetchFrameInto fills the sequence from SampleSequence once the copy succeeds. There is nowhere to carry a capture time. I could add a second out-parameter, but then every override, forwarder and stub signature would grow again the next time a per-frame field is needed. So I am folding both values into a small FrameStamp struct passed by pointer. It keeps the nullptr-means-don't-care convention that GetImageInto already relies on. I am renaming the method GetImageWithStamp.

In this header a forward declaration of FrameStamp is enough. Every override, the camera's stub and forwarder, the MIPI streamer, FetchFrameInto and KvGetImageWithInfo have to move to the new signature. A new SampleTimestamp reads the buffer's presentation time, or -1 when it is unset. A test should check that both fields are -1 when the source lacks them. It should also check that a refused or oversized frame leaves the stamp untouched.